Building a bank from the command line uses too much memory when the input is large. Once the imported questions have been encoded for writing, the whole imported content is still held in memory. The build should not keep a large bank in memory twice while the file is written.

In runBuild the imported BankContent is a const local. It goes to writeBank by const reference, and afterwards it is read again only for content.records.size() in the summary text. So every record's texts and origin stay alive while the table writer builds its encoded copy, and the peak is roughly twice the bank. A writeBank overload that takes the content by rvalue can empty each record and origin once it is encoded. That means runBuild has to give up its content.

I make content non-const and take the record count into a local before moving it into writeBank. The summary then uses that saved count, not the moved-from container. The findings are already reported before the write, and the overload keeps them anyway, so nothing after the call depends on the released records. I keep the const overload for other callers that still need their content afterwards. A test should check that the build still reports the right number of written records.